The host platform layer can turn an account name into its host SID (S-1-22-1-uid for users, S-1-22-2-gid for groups), but it cannot go the other way. When an account is given to the check and revoke programs as a SID, nothing on the host can name it. The host layer should answer LookupAccountSidW for these SIDs the way Windows does. It should return the user or group name, the host name as the domain, and the right SID_NAME_USE. It should report the needed buffer sizes when the caller's buffers are too short, and return ERROR_NONE_MAPPED for any SID it cannot map.

Today the host layer's LookupAccountNameW maps a user name to S-1-22-1-<uid> and a group name to S-1-22-2-<gid>. Its test file covers that direction, including names that are not mapped: those fail with ERROR_NONE_MAPPED and leave the caller's sidBytes at 64. There is no reverse direction. Callers that hold a SID, such as the check and revoke programs when an account is typed as a SID, have nothing on the host to turn it back into a name. The fake platform and its header need a matching LookupAccountSidW too, so those programs can be tested against it.

The mapping has to be strict. I accept only revision 1, exactly two sub-authorities, authority 22, and a first sub-authority of 1 (user) or 2 (group). The account is then looked up by uid or gid. I could treat any authority-22 SID as "ours" and guess, but that would hand back names for SIDs that mean nothing here. Revision 2, authority 5, one or three sub-authorities, and kinds 0 or 3 must all end in ERROR_NONE_MAPPED, as must a uid or gid the database does not have. On that failure the size arguments should stay as the caller passed them, just as the name lookup leaves sidBytes alone.

For the database I use getpwuid_r and getgrgid_r, not the non-reentrant calls. They get the same scratch handling as the name lookup: ERANGE grows the buffer up to 64 MiB, then ends in ERROR_INTERNAL_ERROR (1359). The same errno mapping applies: EIO becomes ERROR_INTERNAL_ERROR, ENOMEM becomes ERROR_NOT_ENOUGH_MEMORY, EACCES becomes ERROR_ACCESS_DENIED, and ENOENT or no entry becomes ERROR_NONE_MAPPED. The database-error test program needs to interpose getpwuid_r and getgrgid_r alongside the name functions to script those paths.

The buffer contract follows Windows. On success, both sizes come back without the terminator, the domain is the host name, and use is SidTypeUser or SidTypeGroup. If either buffer is short, the call fails with ERROR_INSUFFICIENT_BUFFER and fills in both needed sizes, terminator counted. That holds even when only one buffer was short, and even when both sizes were zero. A name buffer exactly the name's length, with no room for the terminator, is short.

In this test file I want a helper that copies the SID into its own vector of exactly its length, so any read past the SID's stated size lands outside the block. The helper also fills the result struct with 0xA5 first, so unwritten outputs show up. For mapped SIDs I check uid 0 as "root". For gid 0 I take the name from getgrgid(0) rather than hard-coding it, since the name of group 0 probably varies between systems. The short-buffer cases are name-too-short-by-one, domain of 1, and both zero.

For the unmapped cases I search upward from uid and gid 4000000 for an id with no entry, so the test does not depend on a particular machine's database. I build the malformed SIDs by editing a valid host SID: the count byte plus four extra bytes for three parts, byte 7 for the authority, byte 0 for the revision. I also add a hand-written one-part SID. Each must fail with ERROR_NONE_MAPPED and leave nameChars at 300.